On Windows, tests that give themselves a private registry cannot store settings in it. The scratch key that stands in for HKEY_CURRENT_USER does not keep the keys the tests create below it, so settings writes fail or vanish. Tests need to read back what they write there, and each run's scratch key still has to be cleaned away so nothing accumulates in the real user hive.

Right now isolateUserRegistry deletes any leftover "Software\Parquell tests\<pid>" key, creates it with REG_OPTION_VOLATILE, and overrides HKEY_CURRENT_USER with it. Windows allows only volatile keys below a volatile key. Code that writes settings, probably QSettings among it, creates ordinary keys, so those creations are refused and nothing sticks. That is what the new comment means by keys that "could not be kept". The odbcDriverFromHklm test builds its fake machine key the same way, so its key has to stop being volatile too.

The fix is to create the scratch key with no options and take over the cleanup that volatility did at logoff. I register an atexit handler once, after the override succeeds. The handler must first undo the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr). Otherwise the relative path would resolve inside the scratch key itself, and RegDeleteTreeW would miss the real target. So I move the path into a small shared helper for both places. A crash skips atexit and leaves the key behind. The existing delete at startup still clears a leftover from an earlier process with the same id, and I keep it. I also update the header comment: the key is now removed when the process ends, not when the session ends. A test should show that a settings write and read-back works under isolation and that the scratch key is gone after a normal exit.